The mock server's response builders, and several other sources across the project, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one continuation line is misaligned with its opening parenthesis, and some include blocks are grouped differently from elsewhere. The whole codebase should read as if formatted by one tool with one configuration, so that later changes produce clean, minimal differences and reviewers do not trip over style noise. Nothing about behavior should change: every JSON body, message, and value must stay exactly as it is.

In this file, `ChatCompletion` builds the reply text and an OpenAI-style completion object. `ModelList` builds the model list from `kModels`, and `ErrorAnswer` builds the error envelope. Several lines are too long: the reply concatenation for later turns, the assistant message initializer with role, content, refusal and annotations, the completion token details object, and the `push_back` in `ModelList`. The second line of `ErrorAnswer`'s parameter list is also indented to the wrong column. It probably lines up with an older, shorter return type rather than with `nlohmann::ordered_json`.

The only problem is that the code does not match what the formatter would produce. I could hand-wrap the worst lines, but that would leave the rest of the project inconsistent and invite new drift. It is better to format every C++ source in one pass with the project's configuration. That way the wrapping, the alignment of continuation arguments, and the include ordering (angle-bracket headers such as `<windows.h>` and `<nlohmann/json.hpp>` sorted into the block they belong to) all come from one rule set. It also covers the other sources that share the same problems: the loopback server helpers, the benchmark, the library loader, and the mock server's option parsing.

The edge case that matters is ordering. The initializer lists here are `ordered_json`, so key order is part of the output. Reformatting must only move line breaks and must never reorder entries. Moving `<windows.h>` after `<gtest/gtest.h>` does change include order, so I need to check that the gtest header does not rely on anything windows.h defines first and that the test still compiles on Windows. If the order matters there, an explicit separator or a formatter directive would keep it. The long string literals in the benchmark and the error message move onto new lines but are not split, and adjacent literals must still join into the same text.

No new test is needed, because behavior is unchanged. The existing tests that compare the mock's JSON output and the library's request bodies should still pass byte for byte, and that is the check that pins this down. A formatting check in the build would keep the codebase from drifting again.